A contact whose values use quoted-printable, base64 or a CHARSET gets no searchable text today, so the quick whole-item check can never rule it out, and every such contact has to be fully parsed during a replace run. Encoded values should be decoded the same way their fields read them, so that the text exists for these contacts too. The rule that skipping never loses a match must still hold. A value that cannot be decoded, such as an unknown charset, should still give no text.

Right now the searchable text is the unfolded bytes, and it is dropped whenever a value names ENCODING, CHARSET, QUOTED-PRINTABLE or BASE64, or the bytes are not UTF-8. Many contacts are written that way, so the whole-item rejection in ReplaceEngine::Walk does nothing for them. It also needs document_, so it is only available after the item has been parsed. I want to decode each such value as its field would read it and return the combined text. It still returns nothing when a value does not decode, when the result is not UTF-8, or when it holds a binary control byte. A bare byte like \xFC outside any encoding still gives no text.

In this test table, most encoded rows now expect text, which is the last flag going from false to true. These are the folded quoted-printable NOTE, the 2.1 QUOTED-PRINTABLE with CHARSET=UTF-8, base64, and ISO-8859-1, where UTF-8 "Müller" read as Latin-1 must still contain "mÃ". New rows cover the harder cases. One is 2.1 quoted-printable with no charset whose bytes are not UTF-8: it should read as Windows-1252, a soft break should join "Str" and "=E4sse", and the needle with two spaces pins that the blank at the start of the continuation line is kept. Another is a decoded =0D=0A inside FN alongside a NOTE "AnnLee": a decoded break must stay inside its own line, so I render it as a carriage return. The last is CHARSET=X-NONE, which must give no text.

Outside the decoder, ComponentItem::SearchableText should work before the parse. It reads the raw bytes and takes the subject from them, so that Walk can ask for the text before logging the subject, and a contact ruled out this way is never parsed.